Several test and tool sources have lines that run past the project's agreed line width. Short switch cases are crammed onto one line, and trailing comments drift out of alignment. The step-factory test table is one example: each entry holds a long lambda on a single line. So is the one-line loop in the Scramble helper. These lines are hard to read in side-by-side review and fail the formatting check. The wanted outcome is that every affected file matches the project's formatter output at the narrower width, with no change to what the code does.

In this test file, each entry of the cases table in StepFactory.KnownTypesGiveTheirRecord holds a type, a record type and a lambda that tests the created step with dynamic_cast. Each entry is written on one long line. Scramble also puts its whole for loop, body included, on one line: the loop writes base + i * 7 into each listed int32_t parameter from index 1 onward. At the width the project now wants, these lines are too long. The same is true in the neighbouring test and overlay sources. There, template type lists, function signatures, conditions and switch cases need wrapping too.

I want to rerun the formatter over these files rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, and then the format check keeps flagging it. Because of that, the tool decides where each lambda breaks. Some entries keep the lambda body on one line after the type pair. Others, such as the black-edges, tilt-correction and type-12 entries, open the lambda body onto its own lines. That unevenness is the tool's output, and I accept it rather than fight it. In the Scramble loop, the body moves onto the next line with no braces. That is fine because it is still a single statement, so the loop bounds and the assigned value stay the same.

The main risk is a change in meaning hidden inside whitespace edits. I need to check three things: every lambda keeps its cast target, the type and record-type pairs stay 1/1, 2/2, 3/3, 8/8, 9/9 and 12/8, and no loop or if gains or loses a statement. No new test is needed. The existing tests should pass as they do now, and a format check run over the tree should come back clean.